The address book file is handled badly in a few real situations. A folder or FIFO sitting where the book should be gets moved aside as if it were a damaged book, and opening a FIFO hangs while it waits for a writer. A book kept in a synced folder and linked into place has its link replaced by a plain file on the next save. Two windows or processes that edit the book at the same time lose each other's additions. A hostile file can also make the program allocate far more memory than any real book needs. All of this should behave sensibly.

Today LoadAddressBook treats every failure the same way. Whether the file could not be opened or its bytes are not an archive, it moves the file aside to AddrBook.dat.damaged (then -2, -3, …) and starts an empty book. That is right for content that is not an address book. It is wrong when the file simply cannot be read: a permission problem, an I/O error, or a folder or FIFO in the book's place. Moving those aside hides the user's real file or an object they put there on purpose. ReadWholeFile also opens with just O_RDONLY | O_CLOEXEC, so a FIFO blocks until some writer appears. I want to split the two cases. AddressBookLoad gains `readable` and `damaged` flags. Only damaged content is kept aside. An unreadable file is reported every time it is loaded, left in place, and never written over.

For the reader, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return a new kNotAFile outcome for anything that is not a regular file. I also check st_size against kAddressBookMaxFileSize before reading anything, and reserve once. The chunked loop still stops at the limit in case the file grows while it is being read. I am lowering the limit from 64 MiB to 8 MiB. That still allows roughly 150,000 entries, far more than anyone types. Each record costs much more in memory than its smallest encoding in the file, so the file limit is also what bounds allocation. The header comment should say both things.

SaveAddressBook writes a temporary file beside `file` and renames it over `file`. When `file` is a symbolic link, that rename replaces the link itself. I will resolve the chain first with a SaveTarget helper: follow read_symlink and resolve relative targets against the link's parent folder. I cap it at 40 hops, the system's own limit, so a loop cannot spin forever. The temporary file then goes beside the real target, so the rename stays within that folder's filesystem, and the link survives.

Concurrent edits are the larger gap. Each caller reads, edits and saves on its own, so the last writer wins. I'll add an AddressBookLock, an exclusive flock on `file`.lock. It records the errno when it fails and can turn that into a problem text. I'll add UpdateAddressBook, which takes the lock, loads the current book, lets a callback edit it, and saves only when the callback returns true and the book was readable. It collects every problem text in order and reports whether the change landed.

A dialog is different: it holds the book for a long time. So MergeAddressBookEdits takes the book as the dialog loaded it, the book as the dialog edited it, and the book as it is in the file now. It removes from the current book what the dialog removed and adds what it added, counting duplicates one by one. The dialog therefore has to keep `loaded_` next to `book_`. Its saveIfModified probably needs to go through UpdateAddressBook with the merge; I still need to check that path. I'm also moving its message boxes to the shared helpers while I'm in that file.

Tests should pin down several things. A folder and a FIFO both load as not readable, with "not a regular file" in the problem text, on repeated loads. Nothing is kept aside, an update is not saved, and no .damaged file appears. A linked book stays a link, its target holds the new content, and no temporary file is left in the target's folder. The merge case with a duplicate removed, one entry added and another process's entry kept should give the expected result. Finally, a file packed with class descriptions should load in linear time, and an oversized file should be refused without being read.